The exported PDF loses the letter's characters in two places: the invisible text layer and the document information entries (author and title). Both are limited to Windows-1252, so a name such as "Łukasz Nguyễn" comes back from search, copy, or pdfinfo with letters replaced by a plain equivalent or "?". Every character of the letter and of the candidate's name should come back whole, so the PDF reads correctly in other programs. Output should fall back sensibly on machines without the needed font, and pages should stay small.

Right now each drawn word is converted to Windows-1252 bytes through octetsCoucheTexte before it is stored in MotDessine, and the layer is set in Helvetica with WinAnsiEncoding. A standard font carries nothing beyond that encoding, so anything outside it is lost by design. The header comment for pdfDeLettre says so, and the information entries share the same narrowing. Adding more entries to the nearest-equivalent table would still discard characters. What is needed is a font whose glyphs travel with the file.

I'll use Noto Mono from Debian's fonts-noto-mono. It is small and covers Latin, Greek and Cyrillic. The text is written as UTF-8 and only the glyphs used are embedded, which keeps the page small. A fixed-width face is fine because the layer is invisible and each word is stretched to its drawn width anyway. The font is looked up through QStandardPaths and then under /usr/share. When it is missing, the Helvetica path stays, so octetsCoucheTexte remains but its comment should now describe only that fallback. MotDessine therefore holds a QString, and each path encodes it as it needs. For the UTF-8 path, control characters are dropped. Characters outside the Basic Multilingual Plane become their NFKD equivalent or "?". No-break blanks now separate words, since readers treat them as blanks.

Tests should check with qpdf that the file is valid. They should check the exact Author and Title lines from pdfinfo with a Polish and Vietnamese name, and that pdftotext words match the letter after NFKC, since ligatures may come back as letters. The size should stay under 400 KiB. Word order should be checked with -raw so that pdftotext's column guessing doesn't reorder lines.